When no logo is set, the designer's logo-picture command opens its file dialog on the template folder, but the file-name box is empty. It should show "*.jpg" there, so the user sees JPEG files in the template folder straight away. Cancelling the dialog should still change nothing.

In PrintDesigner::logoPicture, when e.LogoPic is empty, the code calls Dialogs().openFile with the title "打开标志图片文件", the bare e.LogopicPath as the initial path, and a filter list of jpg, gif and bmp. The dialog therefore starts in the template folder with nothing in the name box. The fix is to pass LogopicPath followed by "*.jpg" as the initial path, so the dialog splits it into the folder and a "*.jpg" name. This probably assumes LogopicPath ends with a separator, and that needs a check. I prefer this to adding a separate default-name argument, since openFile already takes a combined path. The later startsWith check against LogopicPath stays the same, and an empty path still returns early.

A test should trigger menu_DesignPic while LogoPic is empty and check these things:
- the dialog title;
- the name box reads "*.jpg";
- the folder is the app folder;
- the current type is "*.jpg";
- cancelling leaves LogoPic empty and Menu_SaveSet hidden;
- no message boxes appear.